The route builder only accepts FliteStar exports. Any other flight plan file, even one whose FliteStar header differs only in letter case, is rejected with "… is not a valid FliteStar Flightplan file!", so users cannot build a route from plans saved by other programs.

The builder should also read plans of other kinds. Their first and last points must be airports the airport data knows, and a runway the plan names should be proposed for departure and destination. A file that is no plan of any kind should get a message saying exactly that.

Today `BuildRoute` treats `ValidateSourcePlan` as a yes/no gate. On yes it opens the file, reads FliteStar waypoint rows, runs `CheckRouteShape`, looks up airports and computes route values. On no it stops, and validation has already shown the FliteStar-specific error. Any plan that is not a FliteStar export never gets past that gate, and that is the whole problem.

I want validation to answer three ways instead of two: refused, FliteStar, or some other kind. FliteStar keeps the existing path unchanged. I'll lift that path into a `BuildFromFliteStarExport` helper so `BuildRoute` becomes a small switch. The other-kind branch hands off to a separate build.

I could have bolted a second reader onto the FliteStar sequence. I'm not doing that because the rules differ. FliteStar rows carry their types, and `CheckRouteShape` judges them. Another plan may leave a point's kind unstated. The new build therefore reads the plan into `PlanPoints` through `ReadOtherPlan`, fills the rows, and checks the ends itself. Validation no longer shows a message for a file it passes on as another kind. The "no plan of any kind" error probably has to come from the other-plan reader when it finds nothing, which is why the tests expect it only at build time.

The ends need care. With fewer than 2 waypoints I report "Need at least 2 waypoints in %s". An end whose kind is unknown is tentatively typed 'A' so the airport lookup tries it. Any other non-airport end is refused with "The first and last items in the plan must be airports in %s". After `LookupAirports`, an unknown-kind end whose name is still `kAirportNotFoundText` means the data does not know it. I refuse the route and name the ident rather than build with an invented airport. Ends the file explicitly calls airports pass even if not found, matching how FliteStar rows behave today. Progress `WorkStarted`/`WorkEnded` must bracket the other-plan build on every exit. I keep them in `BuildRoute` around the helper so an early return inside it cannot skip `WorkEnded`.

For runways, a plan may name one like "7C" while the list entries look like "07C 13123 ". `ProposeNamedRunway` compares the first word of each, with leading zeros stripped and letters upper-cased, and copies the first matching entry into `proposed`. It skips an entry longer than `kRunwayTextLength`, since the buffer probably holds only that much plus the terminator. An empty name, or no match, leaves the list's own proposal alone. Values are computed last, after the proposals.

Tests need updating. The "not a valid FliteStar" expectations become `NoPlanOfAnyKindText(name)` for empty files and junk files, including the UI driver case. The case-differing header test should pin that validation now returns `SourceCheck::OtherKind` with no messages, and that the build then fails with the no-plan message. The leg-counting test should expect `SourceCheck::FliteStar`. Beyond that, I'd want tests for:
- an other-kind plan with unknown-kind ends the data knows, which builds;
- an unknown end the data does not know, which is refused with its ident;
- a non-airport typed end, which is refused;
- a named runway with a leading-zero mismatch, which gets proposed.